The preparation sequence that turns an article into the counting text exists only inside the summary run. The benchmarks and the comparison tests that start at the term statistics each repeat that sequence by hand, importing the prep stages directly. They can drift from what a real run does. Tests and benchmarks should reach the term-statistics starting point exactly as a summary run does, through one shared entry point in the pipeline.

Today Summarize loads the content into WorkText, empties the output and picks the language. It then runs MarkSentences, BuildSentenceTable, TrimSentences with RebuildWorkText, and MakeCountingText, calling ws.ProcessEvents() after each of those four steps. The benchmark's PrepareTermStage repeats the same five calls without the event yields, and it includes the prep headers itself. Nothing keeps these copies in step with the run. I pull the sequence out of Summarize into a public function in the pipeline header that takes the workspace and a language, and Summarize calls it after ChooseLanguage. I keep the yields inside it so its behaviour matches a run. Callers that don't care can leave process_events unset. The header comment now says the pipeline is the only core part that calls the stages, which fits the layering note I'm adding to the workspace header.

The benchmark then drops its prep includes and calls the new function. I'm also tidying its per-language case building into a small name/fast/reference lookup, with null reference stages when they aren't compiled in. The fast-versus-plain comparison test moves its outcome harness into a shared reference helper, which probably prepares through this function too. A test should pin down that Summarize still yields the same output, tables and status as before. It should also check that the prepared workspace gives the same WorkText and SentenceTable as the hand-run sequence.